When a batch script saves a picture of a dialog, the picture holds only the dialog. If an earlier `screenshot` line has shown the main window, the dialog should be pictured over that window, so documentation images show the dialog in its real context.

Right now `SavePicture` shows the dialog and pumps events for about a second so the folder tree can load. It then grabs only the dialog into a PNG, hides it, and returns "cannot write" plus the path when the save fails. The dialog's parent window never appears in the image, even when a `screenshot` line has already put it on screen. I want the picture to show the window with the dialog on top. Grabbing the parent window alone won't include the separate top-level dialog, so I'll reuse the helper that already captures the whole window (`SaveWindowPicture` in window_picture.h). That keeps one compositing path instead of stitching a copy here.

I take the parent via `dialog.parentWidget()->window()` and use it only if it exists and `isVisible()`. A window that was never shown falls back to the old dialog-only grab with the same error text. I keep the helper's failure string as is and still hide the dialog on both paths. The helper's error wording probably still needs a check so it matches. A test should save a dialog picture with the window shown and with it hidden, and check which image comes out in each case.